The engine benchmark reports only checks per second and this process's CPU per 1000 checks. That leaves out most of what a check really costs. The MariaDB server's CPU is not counted, and nothing shows how many statements, round trips, prepares or new connections each check causes. The peak RSS figure also reflects the whole run, not the current state. I want the benchmark to report CPU per check for the engine plus its database server, measured against a bare libcurl loop. It should also give per-check statement and connection counts, so that database-side work such as statement caching can be judged.

Today the benchmark measures CPU with getrusage(RUSAGE_SELF), which covers only its own process. The mariadbd work behind each check log and each state update is invisible. A change that moves work into the server, or out of it, would barely register. Throughput says even less: the target answers at once, so the figure mostly reflects thread count and latency. The quantity to compare is CPU per check for vorkel plus mariadbd, against curl.

To get the server's CPU I need its pid. Asking for @@pid_file and reading that file is simple and works against whatever test server the VORKEL_TEST_MYSQL_* variables point to. Then I read utime and stime from /proc/PID/stat for both processes in the same way. I parse after the last ')' because the process name can contain spaces. I take fields 14 and 15 and divide by _SC_CLK_TCK. This only works on Linux with the server on the same host. When the pid is missing, ServerPid returns -1, and Measure skips server CPU when the pid is not positive. For memory, VmRSS from /proc/self/status gives the current size, which is more useful than a peak that only ever rises.

The statement figures come from SHOW GLOBAL STATUS: Questions, the Com_stmt_prepare, execute, close and reset counters, and Connections, read before and after each measured tick. The reads are themselves queries, and this one counts in Questions. I subtract 1 for it. The before-read's own statement probably lands in the before value, but that still needs a check. Global counters also pick up any other client of the server. That is acceptable on a test server, but worth knowing. I estimate round trips as questions plus prepares, closes and resets, since each of those is a separate packet exchange beyond the executes that Questions already counts. The pool's statement cache, which probably now prepares once per connection, is exactly what these numbers should confirm: prepares per check should fall toward zero after warm-up.

The current loop resets next_check_at with a bulk UPDATE between rounds. That adds database work that is not part of checking, and the update might even land inside a measurement. Instead, I give the engine a bench clock through eo.notifiers.clock and move it on 3601 seconds per tick, just past the seeded one-hour interval. Every monitor is then due again without touching the database. This assumes the engine reads its notion of now from that clock, which I should verify. If it doesn't, ticks will find nothing due and the final count check will fail loudly. That check now compares last_checked_at against clock.NowUnix(), so a stale timestamp cannot pass.

One unmeasured warm-up tick comes first, so that connection setup and first prepares do not inflate the figures. Connections per check after warm-up should be about zero, which also shows whether the pool's idle handling churns. Round figures are summed through Figure::Add, and everything is reported per check through PerCheck. The prober and curl loops keep only process CPU and pass no pool.

Output splits into PrintEngine, with vorkel, mariadbd, their sum, statements, round trips and connections, and PrintLoop for the other two. The final ratio line compares engine plus mariadbd, engine alone, and the prober to curl, all as CPU per check. The figures are sanity-checked by the count assertion. Beyond that, a run should show executes matching the statements per check and near-zero prepares, consistent with the pool tests that pin prepare-once behaviour.